Today the catalogue list only goes ahead to the server once the application object and data module exist, so the server starts on it late. The list's statement should go out before anything else at startup, while the program sets itself up. The connection should then take that attempt over as its first one, and the behaviour and failures seen should not change.

Right now Daten::send_list_ahead takes user, password, server and schema and applies them to dat_medium->myc_medium. It then calls Connection::sendAhead, which builds a HeadStart from the connection's settings. That needs the data module, so main can only call it after QApplication and Tdat_medium exist. The comment there gives the reason: QApplication sets the C library's locale, which the client library reads while it connects. I want the head start built first, on the one thread, before QApplication. So send_list_ahead becomes a function that takes a LinkSettings and returns a std::unique_ptr<HeadStart>. It is built from the settings and from the list's SQL through mediumListeSql(), and it needs no data module. A second function, take_list_ahead, hands the head start to Connection::takeHeadStart. That call adopts the head start's settings along with the link, and a null pointer means no head start went ahead.

Because the settings now bypass the Connection setters, the NUL check moves out of Connection into a shared refuseCutSetting. That way HeadStart can probably refuse bad settings itself, and send_list_ahead still fails inside guarded. In Connection, headStartAnswer now reads the query result itself, and open calls checkLink instead of awaitLink. Tests should pin down that the window shows the same list either way. They should also check that failures give the same boxes in the same order, that logins and selects count the same as without the head start, and that a null head start passed to take_list_ahead is a no-op.